The platform layer can only create child windows embedded in a host's parent window. Stand-alone programs, such as tools or demos built on the kit, have no way to open their own top-level window with a given title and size. We need a way to do that when a window system exists, and to fail cleanly when none does.

Today this header declares only createChildWindow. It takes a CFrame, a native parent handle and an IRunLoop, and returns an IPlatformWindow, or null when the window system refuses. That suits a plugin editor inside a host, but a stand-alone program has no parent to attach to. I am adding a sibling factory, createHostWindow, that takes a title, width, height and the run loop, and returns an IHostWindow. I am not overloading createChildWindow with a null parent, because a top-level window has its own title and size and a different interface. Keeping the two apart keeps each contract clear. This needs includes for IHostWindow.h and string. int32_t is probably already available through the existing includes, but I will check.

Each backend needs an implementation, and each must return null when there is no display. A test should cover that null path in a headless setup. Where a display exists, it should check that the window gets the requested title and size. The bitmap encodePng accessor comes along with this, so tests can encode a PNG without reaching into the platform bitmap.